The master update still says "convert" in two places: the refusal shown when the user hasn't backed up ("Can't convert until…") and the final "ready to convert your data?" question. Everything else speaks of an update. The update's messages should never say "convert".

RunMasterUpdate talks of the update everywhere else. The backup question points to Utilities | Back Up Data, and the info line says "There were no exceptions --- update continuing". Two strings still say "convert". One is the ShowMess shown when the backup question is answered No. The other is the Confirm just before the "ready" checkpoint. They are probably left over from an older conversion routine. The wording is the whole problem, so I'll change just those two strings to say "update" and leave the flow, the checkpoints and the order of questions alone. The update then has two questions, backup and readiness, plus the name question when it asks it. Only the text changes.

Tests carry comments that quote these questions ("ready to convert"), including the cut-short table entry for "ready". Those comments should be reworded to match. The test that already rejects "conversion" in anything shown should reject "convert" instead, which catches "convert" but no longer "conversion". It should run that check right after the backup question too, so the first string is covered.